A pie chart of a large result keeps only its largest slices and folds the rest into one. That rule currently lives inside the chart drawing code, so it cannot be tested without building a chart. It should become a standalone reduction, like the scatter and bar reductions, with unchanged pie output.

Today TqmChart::ShowPies copies s->points. When there are more than ChartPointLimit / 20 points, it stable-sorts them by |y| in descending order and keeps the first maxSlices - 1. It adds the |y| of every other point into rest and counts them in restCount. Nothing else can call or check this rule. I am moving it into a free function declared next to ReduceScatterPoints and ReduceBars. Its limit parameter defaults to the same ChartPointLimit / 20, and it returns the kept slices. Rest and count come back through pointers, which mirrors ReduceBars's output parameter. ShowPies then shrinks to a single call and keeps its labels and slices code as it is.

The function resets both outputs to 0 on every call. A list at or under the limit comes back untouched. I clamp the limit to at least 1. That way a limit of 1 folds everything into rest, and zero or negative limits cannot produce a negative resize. Tests should cover a list exactly at the limit, which must be unchanged with rest 0. They should check that negative values are ranked by their absolute size and that ties keep their input order. They should also check that rest and restCount match the omitted points.